Until the user picks a value for "Repeat curve styles after", new curves should cycle through the first six style rows, as the window always has. Today that default is not reliably kept. Once a count is chosen, it should apply, and the exported style table should report the same wrap.

Right now `GetSlotStyle` takes each new curve's row as `(m_nSlotCounter++ - 1) % m_settings.curveStyles.WrapCount()`. That leaves the default entirely up to `WrapCount()`, and when no count has been chosen it probably does not give six, so unconfigured users see curves cycle differently than before. `TableOf` passes the same `WrapCount()` to `SetWrapIndex`, so the exported table would disagree with the view if I changed only one of them.

I'll compute the wrap from `repeatIndex` directly in both places. Any value from 0 to 15 means the user chose it, and the wrap is `repeatIndex + 1`, so 1 to 16 rows. Anything negative or 16 and above counts as unset and falls back to 6. I'd rather not change `WrapCount()` itself, because other callers may rely on what it returns now; that still needs a look. Tests should check three things: with no count chosen, the seventh curve reuses the first row; a chosen index of 0 or 15 wraps after 1 or 16 rows; and the table's wrap index matches the view in each case.